Several test fixtures each repeat the same few lines that install a capturing log sink in the constructor and put the previous sink back in the destructor. The extension tests already use their own helper for this. Log capture in tests should be set up one consistent way, so that no fixture can forget to restore the previous sink.

Right now VirtualCameraSinkTest keeps two members: `previous`, which holds Log::sink(), and `capture`, a shared CaptureLogSink. Its constructor calls Log::setSink(capture) and its destructor puts `previous` back. ExtensionBridgeTest has the same code word for word, and the link server tests have a separate CapturedLog helper of their own. I want a single RAII helper under tests/support, kestrel::testing::LogCapture, that installs the sink on construction and restores the old one on destruction. Each fixture then holds that helper as a member, and its hand-written constructor and destructor can go. Making it a member instead of a base class means fixtures keep deriving straight from ::testing::Test.

Declaration order matters. The capture should be the first member so it is built before the executor and link, and destroyed after them. That way anything those objects log during teardown is still captured. If the helper offers operator->, callers can write `capture->count(...)` as they would on the old shared_ptr. Assertions written against `capture` as a shared_ptr still need a look, and the LinkServer tests' `captured.capture->` becomes `captured->`. While moving the shared test helpers into tests/support, the other includes also need to point at their new paths.